Starting the program breaks in two situations. If a run with root's rights that kept the user's home leaves a profile lock file owned by root in the user's own data folder, the user's next start can be refused even though no copy is running. And if a copy is started while another is closing, the customer is told the program is already open and to use a window that no longer exists. A lock that no live process holds should be taken over whoever owns the file. A start during another copy's shutdown should wait for it to finish. If it cannot proceed, it should say why.

Today ProfileLock takes over a lock whose owner no longer runs on this machine, and it retries an empty or damaged lock file for a short while before removing it. Both paths seem to assume the file can be opened and rewritten by the current user. Take a lock file left as root, mode 0644 or 0600, in a folder the customer owns. The customer may delete it but cannot open it for writing, and with 0600 cannot even read it. So the start probably fails or gives up where it should simply take the lock. Other leftovers need a look too: a symlink to nothing, an empty removal guard (Korvex2.lock.rmlock) left by a copy killed mid-removal, and a root guard next to a damaged lock.

The rule I want is this: only a live process holding the system's lock on the file keeps the profile. Anything else is removed and taken, provided the folder is writable. I will fold the two takeover paths into one, takeAbandonedLock(ownerPid), where ownerPid 0 means the file names nobody and so keeps the short grace wait. A separate takeGuard handles the .rmlock guard so only one remover works at a time, and a stale guard gets removed as well. If even the guard cannot be made, because the folder belongs to someone else, the start fails with the reason. The test expects "Korvex2.lock.rmlock: Permission denied" inside the "Impossibile avviare l'applicazione" box, exit code 255, and the other user's file untouched. Another user's running copy must still count as open, whether or not its lock is readable.

The second problem is timing. After the event loop returns, the window is gone but the process still holds the lock until it ends. A start at that moment sees a live owner and shows "Usa la finestra già aperta". I considered writing the state into the lock file itself, but that content is QLockFile's own format and I would rather not touch it. Instead, markEnding writes a file beside the lock, Korvex2.lock.ending, that names this process's pid. release removes it. lockProfile calls markEnding from aboutToQuit. acquire gains a waitForEndingMs bound, 30000 by default, and waits for an ending owner the same way it waits for a predecessor. The mark counts only if it names the pid that actually holds the lock. Otherwise a stale mark would make starts wait on a copy that is fully open. Owner gets an ending flag, so that after a fruitless wait lockProfile can say "Programma in chiusura" with "Riaprilo tra qualche istante" rather than pointing at a window.

A killed ending copy leaves both its lock and its mark behind. The dead-owner takeover must then take the lock, and the stale mark has to go with it, so the following start is told at once that the program is open and does not wait.

The test child needs a "hold" mode that ends its event loop on the stdin line "esci", prints "ending", and stays alive until another line arrives. Its log watcher should also report "waiting" for the ending-copy message, which probably contains "si sta chiudendo". StartupCopy probably needs an optional command prefix so it can be run under setpriv as nobody/nogroup. That still needs a look.

The tests should pin down several cases. The permission cases only run as root with setpriv, and each one where the lock is taken checks the new lock's owner uid, that it is not a symlink, that the pid written in it matches, and that the guard is gone. The ending cases cover both a clean finish and a kill. A mark naming a dead pid beside a live lock must change nothing. In-process, acquire(0, 60000, 300) against our own ending lock must return HeldByAnother with owner().ending set, and then succeed once we release.